The station describes a plate's calibration (zero offset, calibration index, tare) in several separate ways. The sample store has its own conversion struct with terse field names, the journal keeps the three numbers loose, and the test-file reader repeats the plate count and the sample limit. Each copy has to be converted or kept in step by hand. I want one shared description of a plate's calibration, active set, plate count and sample limit, used everywhere, with no change in the loads produced.

Today the sample store's header defines its own LoadConversion with fields sp, idc and t. It also holds the inline ConvertRecord, which turns a raw record into loads. A missing reading becomes NaN, an active plate gets ((raw - sp) / idc) - t, and an idle plate's reading is copied as read. For this the header pulls in cmath, cstdint, limits and StationState.h. Elsewhere a PlateCalibration with the same three numbers already exists. TestRun reads settings into LoadConversion, then copies sp, idc and t one by one into the journal plate. The journal reader rebuilds a PlateCalibration from them. The test-file reader carries kTestFilePlates and kTestFileMaxSamples, and its rows are a separate array type that gets copied into LoadRecords.

I will make PlateCalibration in plate/Plate.h the single type, with fields named zeroOffset, index and tare, and add PlateCalibrations and ActivePlates as the per-plate arrays. ConvertRecord probably moves beside them, since SampleStore.cpp still calls it. Convert takes the new aliases, and the journal plate holds a whole calibration. The test-file content uses kPlateCount, kMaxSamples and LoadRecord, so its rows can be moved into the run instead of copied. I still need to confirm that kMaxSamples matches the old 144000 limit and the "mais de … amostras" refusal. Tests should pin down ConvertRecord's three cases (NaN, converted, copied), a journal round trip of the calibration, and that the test-file sample limit is unchanged.